The virtual camera has no white balance, so it cannot stand in for a webcam whose colour follows the light automatically. While its exposure is automatic, the exposure-time control does not report the time actually reached. It also cannot mimic a driver that refuses control writes while streaming. These gaps leave the code that holds and restores camera modes without a test bed. Wanted: these three behaviours, in the virtual device.

Today VirtualHardware::Process turns non-first inputs into an even grey field, then applies the exposure (held, or following metered brightness), saturation, contrast and brightness. Only the automatic exposure gain is tracked, in the atomic m_autoGain. The exposure-time control's value stays wherever it was set, so it says nothing about what automatic exposure reached. A real camera shows the reached time, which is what keeps the picture steady when it is switched to manual. I want white balance to work the same way. Its temperature follows a grey-world estimate while automatic and lives in a new atomic, m_autoTemperature, starting at 4600, which matches the neutral temperature. The streaming thread writes it and control reads see it.

ReachedExposure and ReachedTemperature report those reached values, clamped to the controls' ranges. The exposure value is probably derived from the gain. An Automatic(mode) helper answers whether the device has a mode control that is not manual. It needs to treat a missing mode control as not automatic.

Each Control gets a plain busy bool, read from the device's busyControls at construction. It is fixed afterwards, so it needs no atomic. A busy control refuses every write.

The tests should pin down the following. The control count is nine. Writing the temperature while white balance is automatic returns E_ACCESSDENIED, and out-of-range values are rejected. The exposure control is inactive and shows the reached time, and it keeps that value when switched to manual, so the picture stays as it was.